Tests that stand in for the user answer file dialogs, setup dialogs and questions through several separate static hooks: FileDialog::SetHook, ModalRunner<T>::SetHook and the document UI hooks. Each test has to save the previous hook and restore it by hand, and forgetting a restore leaks the answer into later tests. The wanted outcome is one recording interaction object per test that gives all these answers and undoes them when it goes away.

In the EndAtExit test I currently install a FileDialog hook that returns the log path and a ModalRunner<CMBLogSetup> hook that accepts the setup dialog. I keep both previous hooks in locals and restore them at the end of the test body. That restore only runs if the body gets that far. A failing ASSERT_ returns early, so the hooks stay installed for whatever test runs next. The fixture probably already holds a recorder object, likely the shared recording interaction. Since it records messages, it can also supply the file path through its filePath field and register the modal answer through onModal<CMBLogSetup>. Its destructor then tears everything down with no manual restore, and the modal_runner include is no longer needed here.

The same conversion runs through the logging, CSV, error-counter and workspace tests, so every test answers the user the same way. Beyond that, the test itself should still pin down what it pins now. Logging starts to the chosen file. EndAtExit stops the worker and closes the port. The log ends on a whole line, and calling EndAtExit a second time after the application object is gone breaks nothing.